The test files don't follow the project's naming style. File-scope constants in the tests use plain capitalised names, such as `DefaultText` in the modem data tests, instead of the `k` prefix used elsewhere. Some helper functions are capitalised like types. Readers can't tell a constant from a type or function at a glance. I want the tests renamed to follow the convention consistently, with no change in behaviour.

In the data test file, the anonymous namespace declares a constexpr C string `DefaultText` holding "Test string.". It appears in a few places: the expected frame in the start test, the expected frame after a new start in the zero-timeout test, and the "TailUnframed" split-echo case. Going by its form, this is a constant, so it should be spelled `kDefaultText`. That matches the naming being applied in the neighbouring tests, where `kReadRequest`, `kCantConnect`, `kPortNotOpen`, `kCases` and `kRecords` get the prefix. Helpers such as `missingGlyphs`, `screenshot` and `expectDrawable` move to lower camel case there.

This is a pure rename. The value, the type and the way `TestFrame` and `SplitCase` consume it all stay the same. I'll rename the declaration and every use together. The three sites I know of in this file are the two `TestFrame` expectations and the `SplitCase` entry. Since the constant lives in an anonymous namespace, nothing outside the file can refer to it. The compiler will report any use I miss, so a clean build plus an unchanged, passing suite is the check. No new test is needed, because behaviour must not move.